The C++ sources, including the Wayland benchmark for sway capture and several tests and headers, do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use different spacing from file to file. Long string literals and argument lists run past the line width, and include order varies. I want the whole tree to match the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and the formatter leaves every file untouched.

In this benchmark file the code works, but its layout differs from what the formatter produces. The early returns in `showPhotos` (`if (!photoLike(size).save(file)) return false;` and the `swaymsg` check) are written as one-liners. So are the `app.kill()` fallback after `waitForFinished(5000)` and the `fprintf` warning in `main`. The trailing comments on `g_folder` and on the `QThread::msleep(1500)` call use two spaces before `//`. The `SetLabel` call in `BM_CaptureOutput` is wrapped by hand in a way the formatter would not choose. The other files have the same kinds of drift: one-line function bodies, a missing `// namespace lumivane::test` closing comment, `Sanitizers.h` and `WaylandSession.h` placed out of include order, and long HTML strings in a Chromium test that run past the column limit.

The cause is probably that files were edited without running the formatter, or before its rules settled. I could fix only the obvious cases by hand, but that would drift again and would not show whether the result is stable. So I run the formatter over the tree and accept its output whole. Single-statement bodies go on their own line, trailing comments are aligned with at least one space before `//`, and includes are sorted. The one awkward result is the nested ternary for "JPEG", "PNG" and "PPM" inside the `SetLabel` argument, which the formatter aligns in a column layout. It reads a little oddly, but hand-tuning it would undo the point of a reproducible layout.

The change must stay purely textual. The adjacent string literals that get split in the Chromium test must still join into exactly the same CSS, so each break has to fall between two literals and never inside an escape. The Japanese literals, such as `previewTitle` and the dialog filters in the project-file header, must keep their bytes. The include reordering needs a quick check that no header depended on an earlier include, since moving `WaylandSession.h` and `Sanitizers.h` changes what each header sees first. A rebuild will catch that.

For verification, everything must compile and the existing tests must pass unchanged. The benchmark labels, for example "two-output sway, main output 1920x1080" and the capture-output label, should print exactly as before. Running the formatter a second time should produce no edits. If the project has a formatting check, probably in CI, it should now pass on these files.